When a frame record is replayed by the report command under an ini whose FPS_Moderate and FPS_Critical thresholds differ from the ones it was recorded at, nothing says so. The console and the HTML page show its purge gains as if they were judged at its own thresholds. The report should state what the record was recorded at and what it is judged at, in both places, so readers don't misread the gains.

Today readOntoPage copies the record's gains into the PageCapture, and sayWhatWasRead prints them with the longer record sentence. Nothing tells the reader that the thresholds used to judge the replay differ from the record's own. The other command already reports this, and its test expects a "recorded at ... those of 45, 35" wording. I'll reuse recordedAtSentence, passing the record, the replay's settings and "judged", so the wording stays shared and doesn't drift. Probably it returns an empty string when the thresholds match. I'll keep the result in a new recordedAt string on PageCapture so the console and the page render the same sentence. An empty string means nothing is printed. I'll also move the tuning.h include into sorted order.

Other places need to change too. The page writer should add a note paragraph after purgeGainsSection, starting with a capital via upperFirst. The on/off test should extend to reportCommand. It should pin down the console text "recorded at FPS_Moderate 45, FPS_Critical 35, judged at 60, 50" and the capitalised form in page.html. Both should appear only when the ini differs from the record's thresholds.